A freshly created 3D object's transformation matrices start with indeterminate values, even though the comments describe them as identity. An object used before anything explicitly resets its matrices can render or transform unpredictably. Every new object should start with identity matrices for both its transform and its opposite-angle transform.

In CQor3DObject, m_matrix and m_oppositeMatrix are declared as plain double[16] arrays with no initializer. Their comments say "identity", but that only holds if some constructor or reset routine fills them in. The neighbouring members, such as m_savedPosition, m_sizeSnapshot and m_visible, already use default member initializers. So the two matrices are the odd ones out, and they probably hold garbage on any path that skips an explicit setup. I still need to check whether every constructor sets them.

I'll give both arrays an in-class initializer with the column-major identity values, 1 at indices 0, 5, 10 and 15. That fits the style of the surrounding members. It also covers every constructor, including copy or defaulted ones, without adding fill code to each. If a constructor already writes identity, that code becomes redundant but harmless, and it can go once I have confirmed it. A test should construct an object and check that both matrices equal identity before any other call.